The grab-again dialog, which lists each changed field with its before and after values, shows multi-line values badly. A value like the billed cast, which holds one person per line, is dropped into a table cell raw, and the rows become cramped or unreadable. The dialog is also sized for a handful of rows. Multi-line values should read on one line, with a short summary when they are long and the full text still in the tooltip. Both the empty-before and empty-after cases should show as "(empty)", and the dialog should fit more changes.

Today each row of GrabAgainDialog puts change.before in the cell, or "(empty)" when it is empty. It puts change.after in the cell as it is, with no empty check. Both cells carry the raw value as their tooltip. A multi-line value such as the Characters field therefore goes into the cell with its newlines intact, which cramps the row. The dialog is resized to 760 wide, with height 140 plus 34 per change, capped at 12 changes.

I'll add one local helper in an anonymous namespace and call it for both the before and after cells, so the two sides format the same way. An empty value gives "(empty)", which now also covers an empty after. A single line stays as it is. Up to three lines are joined with "; ". Beyond that I show the first three and then "... (N in all)". The tooltips keep the full raw value, so nothing is hidden. I prefer this to eliding the text or letting rows grow in height, because the reader needs to compare before and after at a glance. I'll also widen the dialog to 820, set the height to 170 plus 30 per row, and cap it at 16 rows.

The existing test that collects the rows expects the Characters after-cell to contain a newline. It has to expect "Christian Bale as Bruce Wayne; Heath Ledger as Joker" instead. A test should also pin the over-three case with its count, and an empty after showing "(empty)". Separately, the cast tooltip in SourceField now keeps the box's text as it stands when there is no character.